When the user tries to close the main window and then backs out to keep working on unsaved changes (an unsaved note, the notebook, or the preferences), the window jumps to the tile page instead of staying where the user was. The user should land back on the page they were using so they can continue their edit. Other cancelled closes should keep going to the tile page.

FormCloseQuery returns false in several situations. When m_runState is rsRunning or rsPaused, the user may decline the close warning, or CloseChecks may fail, and both cases end in show(). There is also the preferences branch, where declining clears m_prefsSavedForClose and calls show(). After all of these, any close that did not go through calls ShowTileform(tTileRequest::Close), which moves the window to the tile page. That fits when the user simply answers "no" to the close warning. It is wrong when the close was refused so the user can return to unsaved work. CloseChecks is probably where the note and notebook prompts happen.

I am adding a local flag that is set only in those keep-working paths: CloseChecks failing after the warning was accepted, and the preferences prompt being declined. The tile switch then runs only when the close is refused and the flag is not set. I chose a flag over moving ShowTileform into each branch because it keeps the single exit point and leaves the existing logging unchanged. A test should check that declining the warning still shows the tiles. A failed CloseChecks or a declined preferences prompt should leave the current page in place.